When a clerk types a count in the stock-taking grid and moves to the next row, the whole grid is rebuilt once the row is posted and read back. The same happens when an edit is cancelled or a new row is appended. The rebuild loses the scroll position and the current cell, and it closes any editor open elsewhere. A post should update only the row that changed, and rows that are added or dropped should appear or go on their own. Cursor moves that follow the dataset, such as a search or a re-read, must not be mistaken for moves by the clerk.

Today the grid model has one coarse tool, `Reset()`, which wraps `beginResetModel`/`endResetModel` and also clears its own `modified_` flag when the dataset is back in Browse. It is wired to the dataset's `OnRowsReset`, and the grid calls it by hand after every `Cancel()` and `Append()`: in `FinishEditing`, `MoveToRow`, `closeEditor` and the Escape and append keys. A model reset throws away the view's current index, scroll position and editors. So the re-read after a post, which the dataset reports as rows reset, rebuilds the whole view even though only one row changed.

The cure is to let the dataset say what happened to which row and to map that one-to-one onto Qt's row signals. Changes in other files give the dataset a single `OnRows` callback with a `RowEvent` (about to reset, reset, about to insert, inserted, about to remove, removed, changed) and a row. The model turns those into `beginResetModel`/`endResetModel`, `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and a bounded `dataChanged`. A full reset is then kept for opening and closing. I could have kept `Reset()` and just called it less often, but the grid cannot know on its own whether a cancel dropped an inserted row or only restored an edited one. The dataset knows, so it should report it. With that, every manual `model_->Reset()` in the grid goes away. `setData` also stops emitting `dataChanged` itself, because the dataset's changed event covers it. The model's own `modified_` bookkeeping gives way to `dataset_.Modified()`, since the dataset owns the edit buffer anyway.

The harder part is the `syncing_` flag. It exists so that `currentChanged` ignores index moves the grid makes itself. Once rows are inserted and removed for real, Qt can also move the current index while it handles those signals, and `syncing_` does not cover that. So the model tracks `changing_`, which is true only between an about-to event and its completion, and `currentChanged` bails out while it is set. For the grid's own `setCurrentIndex` calls, a flag is not needed. Those calls always target the dataset's current row, so I compare `current.row()` with a new `DataSetRow()` helper. That helper gives the insert row after the last record, or `RecNo() - 1`. If they match, the view is only following the dataset and nothing should move. This also covers a search or re-read that repositions the dataset without the grid being the cause. With `syncing_` gone, `SyncToDataSet` and `FocusQuantity` simply set the index. `MoveToRow` uses `DataSetRow()` to re-place the cursor after a post.

Edge cases I need to check. A cancelled insert should now remove the phantom row through the removed event rather than a reset. `changing_` is reassigned on every event, so a `Changed` between phases would clear it. The dataset probably never sends one inside an insert or remove bracket, but I will check. `dataChanged` is bounded by `rowCount()` in case the dataset reports a row the model does not show. If a clerk clicks the row that is already the dataset's current one with no valid previous index, it is now ignored, which is harmless because no move is needed.

The dataset side must actually emit these events around `Append`, `Cancel`, `Post` and the re-read, and expose `Modified()`. That still needs a careful look in the dataset code. The model header comment and `Modified()` documentation should say that only opening and closing replace every row.

The test should type a count in row 1, press Down and settle. It should then assert that the quantity was written, that `modelReset` never fired, that every `dataChanged` was for row 1, and that the current index is row 2 in the quantity column.